Today the managed MCP server installation can only be cut short by its time-outs. If the worker is told to shut down while `npm ci`, git or node is running, the installation keeps going until it finishes or times out. That can take minutes, and the programs it started may outlive the request. Installation should be stoppable: once a stop is signalled, the running program and everything it spawned should end promptly, the installation should fail with a clear "Stopped" error naming the command, and no checkout or temporary folder should be left behind.

Right now `ensure_dependency(root, out, timeouts)` runs git, npm and node through `run_program`, which calls `run_checked` with only a time-out. `run_process` polls the child's piped outputs until both close, then waits for the exit. Only when the deadline passes does it kill the whole process group and report `TimeoutExpired`. Nothing outside the installation can interrupt it. A shutdown during `npm ci` therefore has to wait out the npm time-out, which can be long.

I want a stop that works like the time-out: it ends the whole group, raises an error of its own, and triggers the same cleanup. I'll pass a file descriptor, `stop_fd`, down from `ensure_dependency` through `verify_checkout`, `verify_node_dependencies` and `run_program` into `run_checked` and `run_process`. The stop is signalled when that descriptor becomes readable, or reports hangup or error. A pipe suits this. `run_process` already sits in `poll`, so the stop descriptor simply becomes a third entry in the poll set. A signal handler can write a byte to the pipe, and the `EINTR` retry then picks it up on the next poll. A flag or condition variable would not wake a blocking `poll`, and a separate watcher thread that kills the child would race with reaping. `stop_fd` defaults to -1 so existing callers behave as before.

There are several edge cases. A stop that is already pending before the child starts should not spawn anything, so I check it first. When outputs are inherited rather than piped, there may be nothing to poll, and the loop skips straight to the exit wait. That wait currently sleeps in naps. With a stop descriptor it should poll the descriptor for the nap length instead, so a stop arrives within milliseconds. In the poll loop the pipe is checked before the expiry test, so if both happen at once the stop wins there. The group must be killed while the child is still unreaped, the same as on the time-out path. `Stopped` gets the message "Command '<args>' was stopped." so it reads like `TimeoutExpired`.

Because the installer's fixture will be needed by other tests, I'll move `McpInstallTest` into a shared install fixture header, together with `write`, `contents`, `lock_text`, `listing` and the repository constants. The helpers then live in one place, and this test file uses them through a `using namespace` of the fixture's namespace. The only constant kept locally is `kCommit`.

The existing time-out test becomes two cases sharing the same checks. The stub npm in "hang" mode starts a `sleep 300` and writes its pid to the pidfile. In the stop case, a helper thread waits up to 600 × 50 ms for the pidfile to have content, then writes one byte to the pipe. The npm time-out is raised to 120 s in that case, so only the stop can end the run. The time-out case keeps 3000 ms and passes a pipe that nobody writes to.

Both cases must check the same things. The failure starts with "TimeoutExpired: Command '['npm', 'ci', " or "Stopped: Command '['npm', 'ci', ". The run takes under 60 s. The dependencies folder ends up empty. The grandchild `sleep` is gone or a zombie according to `/proc/<pid>/stat`, and if not it gets killed so it doesn't leak. Each case clears `.local` and the pidfile first, and closes both pipe ends afterwards.